make_recording writes a synthetic run directory, but it does not record which particle produced each centroid line, or which lines are clutter. Without that ground truth, a finished trajectory-identification run cannot be scored against what the generator actually made. Please write that truth alongside the run.

Today the recording module turns a Recording into the centroid list, the area table and the parameter file. write_run_directory places them under the work and trajectory_identification directories. Each Centroid already carries its particle number, with 0 meaning clutter. The centroid list only exposes that number in one of its column layouts, so a scorer cannot rely on it there. I want a separate text: a header line, then one particle number per centroid, in the same order as rec.centroids. Line k of the truth file then answers for line k of the centroid list. Reusing append_int and reserving space keeps it in step with how centroid_list_text builds its output.

I write it as truth.txt directly under root, next to the two directories and not inside input/, because the run must never read it. I keep this in a separate write_truth function rather than folding it into write_run_directory, so the run writer stays unchanged. The function creates root itself, so it works when called first. make_recording calls it after write_run_directory, and its usage text should mention the file and its scorer. A test should check that the truth text has exactly centroids plus one lines and that each data line equals the centroid's particle.